The test helper that runs a shell command and collects its exit status, standard output and standard error reads output through a pipe. If the command leaves a background process that still holds that output open, the helper waits for that process too. Tests that start a program in the background need the helper to return as soon as the shell itself finishes, with output and status captured as before.

RunShell currently wraps the command in a brace group and sends stderr to a file in a TTempDir. It opens the group with popen and reads stdout through the pipe until end of file, then uses pclose for the status. End of file only arrives once every process holding the write end has closed it. Any process the command leaves running in the background keeps the pipe open, so fread blocks until that process exits. I expect the background-run tests to need exactly that case, so this has to go. Reading stdout and stderr differently is also lopsided. I could keep popen and have callers redirect the background job's output themselves, but that puts the burden on every caller.

Instead I send both streams to files in the scratch directory and run the group with std::system. That call returns when the shell exits, and I read the files afterwards. The status mapping stays the same: exit code if the shell exited normally, otherwise 128 plus the signal number. The trailing newline before the closing brace stays, so a command ending in a comment still works. The result comes from brace initialisation in the order status, out, err, so I need to check that this matches TCommandResult's field order. <cstdio> gives way to <cstdlib>. A test should show that a command which backgrounds a long sleep returns promptly, and that output, error text and status still come back separately.